An export can currently be written over the program's own database: if the user picks "Pruefdaten.sqlite", another open database, or one of the files SQLite keeps beside it (write-ahead log, shared memory, rollback journal) as the CSV target, the export replaces it, and every stored test is lost. Such a target should be refused before anything is written, with a German message that says the file belongs to the program's database and asks for another name. Ordinary targets should keep today's behaviour: an export that fails halfway leaves any earlier file untouched.

Today TCsvExportFile::Create only asks whether the target is missing or a regular file. If so it opens a QSaveFile, and otherwise it opens a QFile directly, including when QSaveFile cannot open but the file exists. Nothing compares the name with the database, so the live database, or its -wal file, is a valid target. The write loop, flush, seek/resize for Restart and the commit-or-close split are all handled here. That duplicates logic that belongs in a shared platform piece.

I want to move the temporary-file replacement, and the direct write for devices and pipes, into platform::FileReplacement. TCsvExportFile then holds one by value and calls open, write, restart and commit. Its header loses QFileDevice, QSaveFile and <memory>. Before opening, Create asks IsProgramDatabaseFile, which checks Database::OpenFiles plus ProgramDatabaseFileName. Each candidate goes through platform::isDatabaseFile, which matches the file and its "-wal", "-shm" and "-journal" companions through sameFile. That catches a different spelling or a link, and companions that do not exist yet. A plain name comparison would miss those cases. A refusal sets database_, so a new CreateErrorText can return DatabaseFileMessage instead of CannotCreateMessage. The dialog in exportTo has to show that text. WriteErrorText should also say what became of the file. How FileReplacement handles a folder where no temporary file can be made still needs a look, because the header no longer promises the old direct-write fallback.

Tests should cover several cases. Choosing the database file, its companions, or a link to it must be refused, and the database must stay byte-identical. The write-failure test under FileSizeLimit needs its expected message revised, and it no longer ignores SIGXFSZ itself.